The renderer copes badly when an allocation or resize is refused. A swap chain that will not resize can leave the viewport and depth buffer out of step with the back buffers. A texture whose slot has lost its resource can sample another texture's views. Buffer requests that are too large or malformed can leave half-made mesh handles or wrap their size to zero. A constant ring that cannot be re-created can take the shared descriptor heap with it. In every case the renderer should report the problem once, skip only what it must, and keep drawing.

Today `CreateConstantRing` tears down first and builds second. It unmaps and resets `ringBuffer`, resets `cbvSrvHeap`, marks the ring re-created, and only then tries to allocate. If `CreateCommittedResource`, `Map` or `CreateDescriptorHeap` fails, the renderer is left with no ring and no shader-visible heap. That heap also holds the texture views and is the one BeginFrame sets, so a refused growth does more than lose constants. It breaks every later draw. Growth itself has no ceiling either. Enough skipped pushes in one frame would book more views than a shader-visible heap can hold.

I am reworking the ring so the new buffer and heap are made before anything is swapped, and `CreateConstantRing` now returns bool. On failure the old ring and heap stay in place and the failure is reported once through `ringFailureReported`. A ring whose size does not change is kept as it is, and only the heap grows. I prefer this to retrying the old teardown-then-build order, because that order cannot leave the heap intact. The layout side caps total blocks at `kRingMaxBlocks`, so that blocks plus `kRingFirstView` equal `kMaxShaderVisibleDescriptors`. Past that cap, pushes stay skipped and counted, and no re-creation is planned for them. The renderer test pushes 100,000 constant blocks, lets the next frame grow the ring, and then asks for a ring of 2^50 bytes. It checks that the call fails, that a message mentioning the constant ring is printed, that `cbvSrvHeap` is the same heap as before, and that two more frames still draw correctly at the cap. That test has to run last among the frame tests, since it leaves the ring at its largest.

For buffers, an index count is multiplied by 4 and narrowed to a UINT view. 2^30 indices is 4 GiB, which would wrap to a zero-byte view. A byte-size check reports "indices exceed" and refuses the request. I am also moving buffer creation at an id into helpers. A `MeshHandle::Upload` that fails on its index count or its vertex format must leave both ids at 0xFFFFFFFF and hand the vertex id back, so there is never a handle with only one valid half. A mesh that must grow keeps its own id even when the free stack is full. Giving an id back to a full `FreeIdStack` cannot keep it, so it is reported once as "not reused" and then stays silent. The test fills the stack with `PushFreeId`, gives the same id back twice, and checks that the message appears once. It then restores the stack and `vertexIdsFullReported`.

The swap-chain case is probably in the resize path. If `ResizeBuffers` refuses, which happens while a back buffer is still referenced, the viewport and depth buffer must not take on the new size. The test holds `backBuffers[0]` and asks for 240×180. It expects "cannot resize the swap chain", a frame at `kWidth`, and a viewport and depth buffer still at `kWidth`×`kHeight`. After the reference is released, the same resize should succeed everywhere.

A texture can keep its slot while the slot holds no resource, as after a re-creation that failed. Drawing it should be skipped with one "holds no texture" report rather than binding a stale table. The test resets the slot's texture and draws with it twice. It expects exactly one message, the earlier draw still in place at (10,10), and black at (30,30). How the draw path detects the empty slot still needs a look.

Each test ends by checking that the device is still alive, where that matters, and, all but the last, by putting shared state back so the later tests start clean.